The fixture helpers in the card page test, the ones that build expected statements (OneOf, Numeric, String, Text) and the StringSlot reader, do not follow the project's formatting style. Several lines run past the usual column width. Designated initializers are packed several to a line, so a reviewer cannot easily see which field gets which value, and every small edit makes the diff noisy. I want these helpers laid out the way the project formatter would lay them out, with no change to what the tests build or check. Clean layout matters so that later edits to these expectations stay small and easy to review.

Right now each helper in CardPageTest returns an EXPECTED_STATEMENT using a designated-initializer list that packs three or more fields onto most physical lines. The Numeric helper's parameter list also breaks at an awkward place: Min sits on the first line and Max on the continuation. StringSlot builds its std::u16string in one long expression that runs past the width the rest of the file keeps to. None of this affects behaviour. It only makes the code harder to read and puts it out of step with the formatter.

The underlying cause is that these helpers were written by hand and never passed through the formatter, or passed through it with settings that have changed since. When a braced designated-initializer list is too long for one line, the formatter's usual choice is to put one designator per line, aligned under the first. That is what I want here. It makes the field-to-value mapping obvious, for example that QuestionId is 0x100 + N for numeric and one-of questions but 0x800 + S for string questions. It also means adding a field later touches exactly one line.

I could instead shorten lines by hand, for example by splitting the lists at whatever point happens to fit. But a hand-chosen layout would just be rewritten the next time someone runs the formatter, and we would be back to noisy diffs. I would rather match the formatter's output exactly. Where a signature already fits, as String's does, I leave it alone. Numeric's signature gets rewrapped so the continuation line holds Min, Max and Step together.

The one edge case is making sure nothing semantic shifts while the code moves around. Designated initializers must stay in declaration order, and I keep the existing order in every helper. I do not add or drop any field, so fields that are not named (such as Help in Numeric and String) still default the same way they do now. The static_cast<UINT16> on the question ids, the Keep() calls that keep prompt strings alive for the test's lifetime, and the TextTwo.empty() check that turns an empty second line into nullptr all stay exactly as they are. In StringSlot the bounds check against (Slot + 1) * ADDONCARD_STRING_SLOT_BYTES, the u"<missing>" fallback, and the reinterpret_cast offset are untouched; only the return expression wraps.

Nothing else should need to change, because no names, signatures or values differ. It is probably worth running the formatter over the whole file to confirm it agrees with this layout. Other spots in the file, such as the Page helper, may also be out of step and still need a look.

No new test is warranted, since this is layout only. The check is that the existing card page tests still compile and pass unchanged, which confirms the expected statements they build are the same as before.